The test that checks prefetched pages share one memory budget is fragile. Its response timeout is short enough that an ordinary hiccup on a loaded machine could end a transfer that is really still alive. The test should tolerate that, while still proving that paused prefetches wait well beyond the response timeout without being cut off, and that every page arrives whole and in order.

In prefetchesShareABudget, page 0 is served through slowBody in about 16 chunks of size sent.size() / 16 + 1, with 100 ms between chunks, so it trickles for roughly 1.6 s. The other three pages come whole but must stay paused inside the prefetch budget until they are taken. settings.responseTimeout is 500 ms. On a slow or busy runner, a single delay in the socket or event loop can probably come close to 500 ms, so the test can fail for reasons unrelated to budgeting. I want to raise the timeout to 1000 ms. Simply removing the timeout is not an option, because the test only means something if the paused transfers outlast it: pausing under the budget must not count as a stalled response.

Raising the timeout alone would leave only a 1.6 s trickle against a 1 s timeout, which is too thin a margin. So I also lengthen the chunk gap to 150 ms, which makes the trickle about 2.4 s. I keep the chunk count the same. Each 150 ms gap stays far below the 1000 ms timeout, so the trickling page itself should never time out. Meanwhile the other pages stay paused well past the timeout. The header comment should state the 2.4 s figure so these two numbers stay linked. The test still has to check the budget bound, the 16 KiB per-transfer allowance, whole bodies and order, in both the compressed and plain cases.